When a save pass moves an owned object from one place to another, the object's record is lost. If the object leaves a collection row or an owned pointer member that is written early in the pass, its record is deleted at once. The place written later does not write the object again because the object is clean, so the file ends up naming a record that no longer exists. The record of an owned object that really left should still go away, but only once the pass has succeeded, and never while another place saved in that pass still holds it.

Today three places delete a record the moment an owned reference changes. The first is an owned pointer member in SaveToCurrRecord whose old value differs from the new child. The second is a collection row in SaveObjectInColl whose old element is not in the pass registry. The third is a dropped row in WriteRows. Each calls db->Delete immediately and swallows failures. FindObj only knows objects visited so far, so an element moved to a place written later in the pass looks orphaned. It is deleted with everything it owns, and the later place, seeing a clean object, never rewrites it.

I want CClassRegistry to collect these deletes instead of doing them: DeleteWhenLeft queues (db, oid) while a pass is open and deletes at once outside one. Every row that names an identifier marks it through NoteHeld. When the outermost PassScope ends without an exception, DeleteLeftObjects runs the queue. It skips anything bHeldInPass reports, meaning in m_objects or m_held, and deletes with a keep predicate so the cascade spares held descendants too. For that, CDB::Delete needs an overload taking a std::function, threaded through DeleteCascade. When the pass fails, the rollback restores the old rows, so the queue is just dropped, and ClearRegisteredObjs empties both new containers. I considered checking FindObj more cleverly at the deletion point, but the order of writes cannot tell whether a later place will claim the object, so only the pass end knows.

In SaveCollection the PassScope must now be built before the CDBMethodGuard, so that the guard's transaction commits before the deferred deletes run. Tests should pin down several cases. Moving an element from an earlier-saved collection to a later-saved one keeps its record. Moving a pointer-owned child into a collection does the same. A truly removed element still gets deleted, along with its owned children, unless one of them is held. A failed pass deletes nothing.